Date-time values outside 0001-01-01 to the end of 9999-12-31, including NaN and the infinities, currently decode into garbage or huge years. They should decode consistently as no date at all, and reading such a value from a database field should report an error.

Right now DecodeDate truncates the day number, casts it to long long and adds kDateDelta. It only rejects a negative result. A value such as 1e300, NaN or infinity goes through a cast that is undefined, and a value just past 9999-12-31 decodes into a year beyond 9999. DecodeTime, DayOfWeek and DayOfYear do the same cast or fraction arithmetic with no check. Rather than patching each cast separately, I want one range predicate, exposed in the header, that is true for kNoDate up to, but not including, the day after 9999-12-31. Every comparison fails for NaN, so NaN falls out naturally.

DecodeDate, DecodeTime, DayOfWeek and DayOfYear all bail out through that predicate, returning 0000-00-00 00:00:00 and 0. Query::DateTimeValue should throw a DatabaseError naming the value and the file path. The field-lookup errors should carry that path too.

Tests should cover both infinities, NaN, ±1e19, ±1e300, one past the last day, and a hair below kNoDate. They should also check that kNoDate itself is in range and that the last day at 0.99999 still formats as 23:59:59.